The MIDI port tests that run against a real JACK server and the system's RtMidi check more than only they can check. They ask `listPorts` directly for its "no JACK server is running" message, run the monitor tool twice (once as text, once as `--json`), and compare every byte the music program heard. Other suites already cover each of those. This makes a slow, server-dependent suite slower, and it has to be edited whenever the wording changes elsewhere. I want these tests to keep only what the real port can show: the command-line behaviour, the JSON monitor output, and that the other program still hears everything.

In the no-server case, `TheModuleListsThePortsAndRunsWithTheSystemsRtMidi` does two things. It calls `portmodule::listPorts(MidiApi::Jack)` and checks the message and the empty port list. Then it runs `padkbd("devices --midi-api jack 2>" + err)` and checks what the program says. The direct call only restates what the module's own tests pin down. The command-line run is the part that needs a real JACK environment to prove anything, so I am dropping the direct call and keeping the `devices` run with its status check.

The listening test loops over `asJson` in {false, true}. Each pass starts a `Running` monitor tool and compares its whole output with either a `text` or a `json` string. Each pass then releases pads 8 and 9 and waits for `program.heard` to reach four messages. It compares those messages byte for byte with note on, controller, note off and controller, and clears them with `std::exchange`. The text form of each message is the tool's concern and is tested with the tool. What each message is belongs to the simulated keyboard's tests. What only this test can show is that settings read through a real port come out as the right JSON records. It can also show that another program on the same port still receives every message.

So I am replacing the loop with one scoped `Running` tool started with `--json`. Its readiness wait, Ctrl+C stop and exact comparison against `json` stay as they are. The `text` string goes. After the scope ends, pads 8 and 9 are released once, and the test waits for `program.heard.size() == 4` without comparing contents. Because there is only one run, nothing is left in `heard` to clear, so the `std::exchange` goes too.

I am also turning that wait from `ASSERT_TRUE` into `EXPECT_TRUE`. Nothing after it in that block depends on the messages having arrived. The next part opens a new scenario, the keyboard going away, and it should still run and report if delivery fails. One edge case to keep in mind: the count of four now covers messages from the single monitored run plus the two releases. Before, it covered each pass separately.

The comments need to say where the dropped checks live. The monitor comment can note that the text form is covered by the tool's tests. The comment on what the program heard can point to the simulated keyboard's tests for what each message is. That way a reader does not think the coverage was lost.

Once the loop and the file checks are gone, `<fstream>` and `session/PlayMatch.h` are probably unused in this file. Before removing them, I still need to check that nothing else in the file uses them. Other test files are being trimmed the same way, removing assertions that duplicate other suites and rewrapping long lines, and I will keep this file consistent with them. What the remaining tests must pin down is:
- the `devices` run with no server succeeds with status 0 and says nothing of JACK's own complaints on the terminal;
- the JSON monitor prints exactly the two expected records and exits 0 on SIGINT;
- the music program ends up with four messages.